Two journey tests in the create-page suite, the one that restarts the program after adding a console name and the one that adds a name to a long list file, each spell out the same dozen steps. They open the program, go to the create page, find "Other Console", pick it, type a custom name, use the add-console menu command, wait for the name to appear and close. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is that both tests share a single definition of "add this name and close", while each still checks where "Other Console" sits in its own setup.

Today anAddedConsoleNameIsThereAtTheNextStart runs the whole add-console sequence in its own inner block. anAddedConsoleNameKeepsEveryLineOfALongListFile repeats the same sequence inline. Apart from the close at the end, the only differences are the expected index of "Other Console" (25 in one, 100 in the other) and the name typed, which is "Virtual Boy" in both. They also differ in a small way at the end: the first uses EXPECT_TRUE on close, and the second uses ASSERT_TRUE. After that, both go on to check the persisted result: the first by starting the program again and reading the combo items, the second by comparing the file's lines.

I want a const member on createJourney, next to the existing helper that returns info. It takes the name and the expected index and returns a bool. The bool is true only when the main window came up, the wait saw the name at that index, and close succeeded. I can't use ASSERT_ inside a function returning a value, so the early failures become returns of false. The check that "Other Console" stands at the expected index stays an EXPECT_EQ inside the helper, which is allowed in any function. I then pick the combo item at the index that was passed in, not the one the lookup returned. If the layout has shifted, the EXPECT reports it and the wait then fails at the same spot, so both tests still stop.

Each caller wraps the call in ASSERT_TRUE. For the first test this makes a failed close fatal, where before it was only an EXPECT. That seems right, because starting a second instance while the first one lingers would make the restart check meaningless. The helper builds its morloProcess as a local, so the instance ends before the caller starts the next one, just as the inner block did before. Using && puts close after the wait, so close isn't attempted when the wait times out. The process object presumably cleans up on destruction, but that still needs a look. I'll add a short comment at the call site in the long-list test saying the combo shows 100 names, since the bare 100 isn't self-explanatory there.

No behaviour of the program changes, so the tests themselves pin everything down. The restart test must still find the name after a fresh start. The long-list test must still see every original line, including the 150-character one at position 70, with "Virtual Boy" appended at the end.